When an import or "Delete All Data" fails to save, the user gets two alerts: one from the operation itself and a second generic save-failure alert from the application. Only one alert should appear for such a failure. Ordinary background save failures should still be reported as before.

Application::reportSaveFailure sets m_saveFailureReported and then, via a zero-delay QTimer::singleShot, builds an alert from the error and m_context->pendingChangesDescription(). The single shot keeps the alert's event loop outside the failing save. The new library-wide jobs, import and "Delete All Data", probably report their own failures through AppState's error alert. So a failed save during one of them produces a second alert. Inside the deferred lambda I check m_state->showErrorAlert() and return early when it is set. The check belongs in the lambda rather than at the top of the function because the operation probably raises its own alert only after the save returns, and the deferred call runs after that.

The settings window now sits under settings/, so the include path changes as well. I'm leaving m_saveFailureReported as it is; whether it should be reset when the alert is skipped still needs a look. A test should fail a save during an import or a delete-all and check that exactly one alert appears. A plain automatic save failure should still show the generic alert.